Rendered pictures of a scene only show cubes, drawn as their bounding boxes, and nulls, drawn as small crosses. Polygon objects, planes, spheres and splines do not appear at all, so a picture of a real scene is mostly empty. A cube that has its own polygons is also drawn as a plain box rather than its actual shape. I want objects that carry polygons drawn as those polygons, and splines drawn as their curves, with smooth splines following the curve rather than cutting straight across it. Cubes without polygons should stay as their bounding box.

Today the standard ShapeLibrary registers only two builders: cube_shape for kCubeType, which takes the object's radius and emits its eight-corner bounding box as faces, and null_shape for kNullType. Any other type has no builder and contributes nothing to the picture. So polygon objects, planes and spheres are missing even when the SceneObject already holds a Mesh, and splines are missing even when it holds a SplinePath.

I plan to add a mesh_shape builder that reads object.mesh(). If the mesh is null it returns without drawing anything. Otherwise it walks mesh->faces() and passes each face's four indexed points to sink.face, with a count of 3 when is_triangle() says the face is a triangle and 4 otherwise. I register it for kPolygonType, kPlaneType and kSphereType. For cubes I keep cube_shape as the registered builder but have it defer to mesh_shape when the cube has a mesh. That way a cube created without polygons still gets its bounding box. Registering mesh_shape for cubes directly would make those cubes vanish.

For splines, spline_shape reads object.spline() and, for each evaluable segment and each span, samples span_point from 0 to 1 and passes consecutive points to sink.line. A linear spline needs only one step per span, because its spans are straight. Smooth interpolations get a fixed count, kSplineSteps = 16, which I judge dense enough to look curved while keeping the line count bounded. I loop up to evaluable_segments() rather than a raw segment count, so segments that cannot be evaluated are skipped. The face indices are cast to size_t and assumed valid, which is probably already guaranteed by the mesh.

The header comment on ShapeLibrary::standard must describe the new coverage. Tests should pin down four things: a plane or polygon object emits one face per mesh face with the right corner count; a cube with a mesh draws its polygons while a meshless cube still draws its box; a linear spline emits exactly one line per span; and a smooth spline emits 16 lines per span, with the end points matching the span's endpoints.